The slide-file fuzz target draws onto a 128×80 canvas, which makes every run slower without reaching more code. Both rectangles it draws into lie inside the canvas, so drawing into a rectangle that extends past the canvas edge is never exercised. The target should run faster and cover that case.

At present the target measures the slide, then calls DrawSlide twice on a 128×80 TRasterCanvas. Once the rectangle is the whole canvas, and once it is {17, 5, 60, 70}, which sits entirely inside it. Each time it checks that drawing reads no further than measuring. The fill budget is sixteen times the rectangle's pixels plus a floor, and the fill loops walk pixel rows. So the cost of an input grows with the canvas area, while the branches it reaches do not. I am shrinking the canvas to 64×40, and the first rectangle becomes {0, 0, 63, 39} so it still covers the whole canvas.

The second rectangle should become {9, 3, 30, 50}. Its bottom lies past the last row, 39. That makes DrawSlide fit a picture partly off the buffer. It also exercises the clamping to m_width and m_height in the new FillCost and in the fill itself. That clamping is what keeps the up-front cost estimate no lower than the real work, which the canvas unit test asserts with FillWork ≤ FillCost. The existing checks in the loop need no change. The file's header comment should say the target now draws the whole canvas and a rectangle partly outside it.